On very large maps with many threads, the drawing bands grow past their 12 MiB cap, because each band must hold at least one row per thread. Memory use then climbs with the thread count. It should stay bounded whatever the thread count, and the short-of-threads warning should stay accurate.

Today draw_with_progress sizes a band as min(size, max(threads, band_bytes / row_bytes)), where a row takes size × 3 bytes. At 1000000 points a row is 3 MB, so the cap allows only four rows per band. The max with threads overrides that, so eight threads mean 24 MB bands, and two are held at once. I'll compute band rows from the byte cap alone, clamped to between 1 and size. When a band has fewer rows than threads, it simply uses fewer threads.

That changes what "enough threads" means. run compares tally->threads against min(threads, size). It must compare against min(threads, band rows) instead, or it would warn about missing threads that were never wanted. So the band computation belongs in one function that both places call.

The memory test's comment should list what the largest map actually needs: the 16 MB grid, an 8 MB copy of a row's coordinates, and two 12 MB bands. The limit should sit clearly below that total but well above what the program needs before the map. I'm probably raising it to 30000 so the failure pins down "no hay memoria para un mapa" rather than some earlier failure. The test should still check status 1, that exact message, and that the old map.png is left untouched.